The payment screenshot tour lacks the new saved-accounts flow: the offer to save a searched account under a label, and the saved account once it is stored. Without these screens, store listings and reviewers never see the feature.

The tour in addPaymentScreenshots walks the payment screen through search, the pay flow and the red packet sheet. It reaches each screen either through payScreen() or topModal(), using on<T> to act on it. The payment screen can now save the result's account. saveResult() raises a sheet as a modal, where a label is set and saved, and the saved account then appears in the strip under the field. None of this is captured yet. I am adding two steps after the existing withhold/alert steps and before the hongbao sheet. The first calls saveResult() on the Payment screen. The second finds the SavedAccountSheet on topModal, gives it a label, and saves.

I pass the label through QCoreApplication::translate with a "Screenshots" context. That way localized screenshots show a native label rather than a hard-coded Chinese one. For this I include QCoreApplication and the sheet's header. One thing to check: the search result in the tour must still offer saving. canSaveResult is false when the account is already saved, so the tour's account must not be saved beforehand, or there will be no sheet to capture. The sheet also needs to be topModal right after saveResult.